When an RTSP client does SETUP and then closes its control connection, the stream keeps running until the session times out. When it does time out, the timeout message is logged through the connection object, which no longer exists by then. The camera simulator should log that timeout reliably through the camera, whose lifetime covers the stream. It also needs a regression test that sets up a session with a short timeout, drops the connection and waits for the "timed out" log line.

In RtspConnection's SETUP handling, the stream setup handed to the camera's pump gets a log callback that captures `this` and calls `cam_.Log`. The pump owns the stream and keeps it alive after the control connection goes away, so when the session timeout fires, the callback dereferences a destroyed RtspConnection to reach `cam_`. The only thing the callback needs is the camera. Capturing a pointer to the camera directly removes the dependency on the connection. I'll add a comment that the pump outlives the connection while the camera outlives the pump's streams. The other choice is to tear down the connection's streams when it closes. That changes RTSP semantics, because a session should survive its control connection until the timeout, so I'll leave that behaviour alone.

For the test, SimFixture can currently only be built from a model and an auth mode. I'll move its startup into a `Start(const SimulatorOptions&)` helper and add an explicit constructor that takes full options, so a test can set `session_timeout_s` and a log sink. The sink has to be thread-safe and must outlive the simulator's callbacks. A shared_ptr holding a Mutex-guarded vector of lines works, with a `Has` helper for substring search. The test sends SETUP for a video track with client_port set to a local UDP pair and asserts the reply advertises `;timeout=1`. It then closes the connection at scope exit and waits up to 5s for a "timed out" line. Under a sanitizer the old code should show a use-after-free here.

While I'm in this area, HttpConnection::Authorized takes a `path` argument it never uses and silences with a `(void)` cast. I'll drop that parameter and update its call site.